The render command only writes recorded sample pins to a WAV file. A patch cannot capture what a module sends out of its MIDI output pins, and a patch that records only MIDI is refused. I want `render` to also save every recorded MIDI output as a standard .mid file and a readable .txt listing, placed next to the output file and named after it. A MIDI-only patch should render without writing a WAV. This lets us check MIDI-producing modules, such as sequencers and arpeggiators, from the command line.

Today `main` calls `RenderPatch`, then always calls `WriteWav`, and prints a frame count computed as `interleaved.size() / result.channels`. The patch side is gaining the ability to record MIDI outputs into `result.midi`. A patch that records only MIDI is also allowed now, so `result.channels` can be zero. With the current code that means writing a WAV with no channels and then dividing by zero in the summary line. So I guard both the `WriteWav` call and the summary with `result.channels > 0`.

For the MIDI files I derive a stem from the `-o` path. I cut at the last dot, but only when that dot comes after the last slash. Otherwise a path like `out.d/take` would be cut inside the folder name. A path with no dot keeps its full name. `rfind('/')` returns npos when there is no slash, and adding 1 wraps it to 0, so any dot counts in that case. Each recording is handed to `WriteMidiRecording` with the stem and the sample rate, and it names its own files as stem.module.pin.mid and .txt. I only print the paths it reports back. I could build the file names here instead, but the writer already knows the module and pin names. On failure I print the error and exit with 1, matching the WAV path. The help text for the subcommand should mention the extra files.

A test should cover four things: a MIDI-only patch produces no WAV and does not crash; a mixed patch writes both; a stem is taken correctly from a name with no extension; and a dot inside a folder name is not treated as the extension.